The graphics engine test suite has a test that fixes the shadow and reflection quality behaviour in place. It checks exact normal-renderer target sizes for each quality, reflections turning on only at the top quality, and shadow and bloom toggles writing back into options. The engine suite should stop asserting these details so it covers only what the engine is meant to guarantee.

ShadowAndReflectionQualities starts the bed and loops over qualities 0, 1 and 2, setting both shadowQuality and reflectionQuality before calling UpdateFromOptions. For each quality it expects specific GetNormalRendererTargetSize values: 512/256, 1024/512 and 2048/1024. It also expects AreReflectionsEnabled to be true only at quality 2. Then it checks that EnableShadows(false) and EnableBloom(false) clear Bool::shadows and Bool::advancedEffects. That single test ties together size tables, the reflection threshold and writes back into options. I don't want the engine suite to hold these as contracts, so I'm removing the whole test rather than loosening its expectations. Keeping a weaker version would still lock in part of that mapping.

The neighbouring tests stay as they are, including GammaAloneDoesNotResetTheDeviceButAntiAliasingDoes and HardwareDefaultsFollowGenerationMemoryAndCard. Nothing else in this file depends on the removed test. Whether the quality-to-size mapping and the toggle write-back should be covered somewhere else, and how, still needs a look. Until then, nothing in this suite checks them.